The Systemdatei read-hash path builds its SHA-256 hex string on its own, separately from the helper's hashing. That duplicates the format the helper compares, and only a comment ties the two together. Hashing of a system file read in blocks should use the same hashing as PrivilegedFile, so the two cannot drift apart.

Right now Lesehash holds a std::unique_ptr<QCryptographicHash>, created only when schreibenVerweigert says the user may not write the target. Because of that it needs a forward declaration, an out-of-line destructor and <memory> in the header. fertig() calls result().toHex() itself, and only a comment says this must match PrivilegedFile::hashOf. hashOfFile repeats the same Sha256 plus toHex steps. I want one small incremental hasher in PrivilegedFile, ContentHash with add() and result() returning lowercase hex. hashOf, hashOfFile and Lesehash then all use it.

Since ContentHash is a complete type included from PrivilegedFile.h, Lesehash can hold it in a std::optional, call emplace() when needed, and drop the heap allocation, the destructor and the forward declaration. The "only when not writable" condition stays the same, because an empty optional still means no hash. A test should check that a file hashed in blocks via Lesehash stores the same value as hashOfFile and hashOf over the whole contents, including an empty file.